Listing the datasets in an HDF5 file whose local heap is damaged crashes the application instead of failing. Such a file should simply be refused with an error message that starts with the file's path. A bad file must never bring down the program.

Right now listDatasets opens the file and walks it with H5Lvisit, with a callback that skips any link that is not hard. On some damaged local heaps the library crashes inside that walk over links, so the callback's guard against endless link lists never gets a chance to run. My plan is to walk objects with H5Ovisit and a callback that keeps only entries whose object type is H5O_TYPE_DATASET. On these heaps that walk reports the damage as an error status, and the existing failure path then builds "%1: the list of datasets is damaged…" with the file path first. Objects are reached only through hard links, so I keep the old intent of not following soft or external links. The comment should say that, and also say why H5Lvisit is avoided.

One thing to check is that the rest of the callback, including the guard against a damaged file that lists links without end, still reads correctly with the new callback's arguments. In dialogChoices I add a damaged-heap.h5 fixture. The test should pin down that listDatasets returns false rather than crashing, and that error() begins with the damaged file's path. The existing assertions on sample_xanes.h5 cover that healthy files still list the same datasets.